In the web build's task panel, clicking a test case row does nothing on the core side. The core never learns which case the user picked, and it cannot tell the page to select a row or to enable or disable the Test and Take-over buttons. The page should follow the selection the same way the desktop panel does.

This file declares the bridge between page and core with two X-macro lists. The page-to-core list already has qz_task_load, qz_task_test and qz_task_take_over(int row). It has no way to report that the user selected a row. The core-to-page list can show a task (taskShow), fill its cases (taskCase) and report results. It cannot move the page's selection or switch the buttons. I am adding a sync qz_task_select(int row) for the page to call, plus two sync callbacks: taskSelect(int row) and taskButtons(bool test, bool takeOver). The callbacks take separate booleans because the core decides each button on its own. Take-over probably depends on whether the selected row has passed.

Because these are X-macro entries, the page-side JS and the core's dispatch code both need matching implementations, and they still need a look. Loading a task now goes through chooseAndLoadTask in WebApp. The prompts size limit is extended to task files through grading::kMaxTaskFileBytes. A test should check that selecting a row calls qz_task_select with that row and that the core answers with taskButtons. It should also cover the edge cases: a task with no cases, and an out-of-range row.